Rendering a file with a preset save and saving settings alone are two copies of the same work. Each sets up a plugin instance, captures the preset image, writes it and reports it. The two summary texts also each spell out the preset line, the parameter lines and the saved line. A fix to one copy, such as the preset-name warning or the line format, can miss the other, and the two commands drift apart. I want one shared path for each of these steps. Both commands must keep the same output text, files and warnings they produce today.

Today `renderFile` and `saveSettings` both create an instance with `host.createInstance`, fill an `EffectSetup` with the job's block size, the resolved start state and the resolved settings, and call `prepareEffect`. Then they call `savedPresetImage` to capture the settings before the first sample. After the work is done, each calls `writeWholeFile` and fills `summary.savedPreset` and `summary.savedName`. The only real difference is that `renderFile` first sets the sample rate and channel count from the input file, and `saveSettings` leaves `EffectSetup` at its defaults. `renderFile` guards the preset steps with `!job.savePreset.empty()`. `saveSettings` runs them unconditionally.

I plan to fold the instance, the captured image and its name into one small struct. One helper creates and prepares the instance from a caller-supplied `EffectSetup`, so `renderFile` still passes its rate and channels and `saveSettings` passes a default one. When the job saves a preset, the same helper captures the image and name. A second helper writes the image and fills the summary. I considered passing the instance out and keeping `savedPresetImage` as it is, but then each caller still repeats the setup fields and the write-and-report tail, and that is where the drift would come from. Keeping the image capture right after `prepareEffect`, inside the same helper, also keeps the rule that the image reflects the state before rendering. It cannot be moved later by accident.

Both helpers return early when `job.savePreset` is empty. For `renderFile` that matches today's guards. For `saveSettings` it changes nothing only if the save path is always non-empty there. `checkSavePath` runs first, and the save-settings mode probably requires the path, but that still needs a look. The name-length warning and the quiet plugin-call scope around `currentPresetImage` stay inside the shared code, so both commands keep them. In `renderFile` the image is still taken before the output file is created and the preset is still written only after `file->commit()`. A failed render therefore leaves no preset behind.

The summaries get the same treatment. The `add` lambda with its `snprintf` buffer in `formatSummary` becomes a free line-appending function in an anonymous namespace. A settings function emits the "Preset" line and the "Set … (normalised %.6g)" lines, and a saved function emits the "Saved" line when `savedPreset` is set. `formatSaveSummary` then becomes those two calls. One nuance is that `formatSaveSummary` used to print "Saved" unconditionally. Now it prints only when `savedPreset` is non-empty, which after a successful `saveSettings` it always is. The "-inf dBFS" peak line no longer needs to go through a "%s" format and can be appended directly with the same text. In `formatSummary` I keep a thin `add` lambda over the free function so the remaining lines read as they do.

Nothing outside this file should need changing for this. The callers of `renderFile`, `saveSettings` and the two format functions see the same signatures. The option-parsing work in the other tools is separate.

Tests should pin the exact text of both summaries, with and without parameter settings and with and without a saved preset in the render case. They should check that a render with `--save-preset` writes a preset holding the pre-render settings and reports its name. A render without it should write no preset and print no "Saved" line. Saving settings alone should still write the file. A long preset file stem should still produce the 23-byte naming warning in both commands.